Help in the program hands pages to whatever the desktop has for local HTML files, so users leave the program to read them. When a help page is missing, the 帮助 button on the start window and the hint pictures do nothing at all, and nothing tells the user why. Help should open inside the program, in one window that is reused and has back and forward. A missing page should bring up a warning that names the file and asks the user to check the readme folder. Every help page the program names should also be checked to exist.

Today `openHelp` builds the path with `helpPagePath`, which puts the page under `readme/` in `ProgramFolder`. If that file is absent it returns false without a word. Otherwise it calls `QDesktopServices::openUrl` on a local-file URL. So a missing readme folder fails silently. That is what the current test `MissingHelpPageOpensNothing` pins down, down to the comment that the start window's 帮助 shows "no message either". A present page leaves the program for the desktop's browser, whatever that happens to be.

I keep the existence check and add a `prompter().warn` with title 警告. The text starts with 找不到帮助文件“, includes the native-separator path, and tells the user to check the readme folder or reinstall. The warning goes through the prompter because the tests script it through `ScriptedPrompter`. For an existing page, I call `HelpWindow::instance()->showPage(path)` and return true instead of leaving it to `openUrl`. I could keep `QDesktopServices` and only add the warning. That still sends users out of the program, and it can't be tested: no test can look inside an external browser. An in-process window with a `QTextBrowser` can be inspected directly. The `QDesktopServices` and `QUrl` includes then go out of the behaviours file. The header comment on `openHelp` has to say a missing page is now warned about and the page opens in the program's own window.

The help window should be a single instance. A second `openHelp` call should reuse it and add to its history rather than open another window. `HelpWindow::current()` should give the existing window, or null if none has been made, so a test can ask whether one is showing without creating it. I'm exposing `Browser`, `BackButton` and `ForwardButton` so tests can check the source URL, the plain text and the navigation state.

One edge case is the start window itself. The test sets `ProgramFolder` again after constructing `Frmks`, probably because construction touches global state. Clicking `Command4` with no help folder must produce exactly one box, mentioning index.htm, and must not leave a visible help window.

The tests rename the missing-page test to `MissingHelpPageIsToldAndOpensNothing` and assert one warn box with the expected title and text. A new test, `HelpOpensInTheProgramsOwnWindow`, points `ProgramFolder` at the source tree's help directory. `sourceRoot()` finds it from `__FILE__`, two levels up. The test clicks 帮助 and expects the following:
- the window is visible and its title starts with 帮助;
- the source ends in /readme/index.htm and the text has "Qorvane 使用教程";
- 后退 is disabled at first;
- after opening xjexcel.htm in the same window, which should contain "sheet1", 后退 is enabled;
- pressing 后退 returns to index.htm and enables 前进;
- no boxes appear.

A third test, `EveryHelpPageNamedInTheProgramExists`, scans the .cpp and .h files under src for quoted `name.htm` literals. It requires at least index, open, xjexcel, xjaccess, cjlr and cjfx to be among them, and requires each one found to exist under help/readme. That catches a typo in a page name, which would now surface as a warning to users. The tests need `QDirIterator`, `QRegularExpression`, `QSet` and `QTextBrowser` includes, plus the help window header.